The boleto screenshot that goes into the README shows whatever company data the test database happens to hold. It should show a believable company with a realistic Brazilian name and address, accents included, so the documentation looks like real use.

The CapturaDoBoleto test sets up a message for code 10 over a March 2006 date range. It then opens QXFEtiqueta, types the code and clicks cmd_carregar to render the boleto that scripts/captura_boleto.sh copies into docs/. The issuer block shows whatever tb01_empresa row 1 holds in the fixture. That data is probably placeholder text, which reads poorly in a README image. I want a realistic issuer in the picture.

The simplest approach is an update of tb01_empresa inside this test only. It sets tb01_nome, tb01_endereco, tb01_bairro, tb01_cep, tb01_municipio and tb01_estado where tb01_codigo = 1, using the same sql helper the other tests already use. Changing the shared fixture would shift expectations in other TelasBoleto tests, so I avoid that. I still need to check that each parameterized run starts from a fresh database, so the update doesn't leak into other tests. The accented values ("Serviços Ágeis", "São Paulo") also check that UTF-8 survives the round trip to the rendered boleto.